When the program is asked from outside to end, through a signal or the desktop going away, the headless test host has no way to act this out. A modal loop such as a caption drag therefore cannot be tested against such a request. The test host should let a test ask for the end the way a desktop host sees it: the top window is asked to close, and the end becomes known from then on.

The host interface is getting a pure virtual EndRequested(), so every host has to answer it. Today the headless host can only inject input, including a close request through RequestClose. It has nothing that says the program as a whole was asked to end. The real desktop host reports this by closing windows as the user would and then setting its ending flag. I want the headless host to behave the same way. RequestEnd finds the topmost shown surface that is not a popup, in m_order, and issues RequestClose on it. If there is no such window, it sets m_endRequested at once.

The subtle part is timing. Input already queued must come out before the end is heard. So RequestEnd records how many events are already in m_events, and WaitEvent counts them down, setting the flag as it hands out the close event itself. A test should cover a drag in progress when the end is asked for. It should check that the window goes back to where it was, that WM_CLOSE is received once, that capture is released, and that a later press starts no new move. The no-screen host and the test's own host simply return false, while the X11 host returns its ending flag.